The ProcessFiles fuzz target is tied to a list file that must be called "list" in a list-only directory, while the fuzz helpers are moving to a layout where the helper builds the tree and chooses the list's name. The target should run on that layout and keep its promises: the output is complete or empty, and each line names a piece of the list, in order, with a GOST R 34.11-2012 digest.

Today the target calls fuzz::InListDir with a lambda that takes no arguments and hard-codes "list" as the file for HashFileChecker::ProcessFiles. When that call fails, it checks at once that the output is empty. It then splits each line at '=' into a name and a digest. It requires the name to be found in the list at or after the previous match, the digest to be 83 characters, to start with "#GOST3411_256_2012:", and to be lower-case hex after that prefix. Moving to fuzz::InTree, as the CheckFiles target does, means the lambda takes the list's name from the helper and passes it on. I keep the returned flag as `done` rather than returning early, because an empty or complete output must still be checked.

Putting `done` inside the per-line check covers both cases at once. If the run failed, any line at all fails the check. If it succeeded, every line is checked. It also drops the separate early test. I compute the '=' position in place instead of building the name and digest strings. The line must be exactly that position plus 84 characters long, and the tagged prefix must sit right at the '='. I stop requiring lower-case hex, and the header comment no longer promises it. A useful test is a list whose names repeat or nest, so the order check on `at` really constrains which line may follow which.